The copy helpers, the directory copy and the single-file copy, still report failure as an optional error, where "has a value" means "something went wrong". The platform filesystem calls they are built on now report success or failure through the project's Result type, where a true value means success. Callers must remember which of the two opposite meanings applies, and a mistake there silently swaps success and failure. I want both copy functions to report their outcome the same way as the platform layer. Their behaviour must not change: the first error stops the copy, and a failed close outranks earlier errors.

Today CopyDir and CopyFile return MaybeError, an optional error. The code relies on an engaged optional meaning failure. The pattern `if (MaybeError err = fs::MkdirAll(...)) return err;` returns early on failure, and success ends with `return std::nullopt`. CopyFile chains its steps with `if (!result) result = out->Sync();`, where `!result` means "no error yet". The fs calls underneath (MkdirAll, CopyFrom, Sync, Chmod, Close) now return Result<void>, as the platform tests show with `.ok()`. So every one of these truth tests reads backwards against the new type, and the copy code has to follow.

I could keep MaybeError at this boundary and convert at each call. That would leave two opposite conventions living side by side, which is the confusion I want to remove. Instead, the return types in the header and the definitions become platform::Result<void>. Early exits use the if-with-initializer form, `if (Result<void> err = ...; !err) return err;`, so the test reads "not ok". Success returns `{}`. The chained steps in CopyFile flip: `if (result)` now means "so far fine". The close check gets its own name, `closed`, and its result replaces `result` only when `!closed`. That keeps the documented rule that a failed close replaces any earlier error. Returning `entries.error()` or `in.error()` from a function that returns Result<void> needs an implicit conversion from Error. That probably exists, since Result<fs::File> already works this way, but I should confirm it compiles.

Edge cases sit in the inverted conditions. If I miss a single flip, CopyFile would sync or chmod after a failed copy, or skip them after a good one. The Chmod branch after the Stat of `in` also has a part I need to re-read, so its error handling matches the new sense. `in->Close()` is deliberately ignored. If Result<void> is marked nodiscard, that call needs a look.

Every caller of CopyDir and CopyFile elsewhere in the project must flip its checks too. The copy tests should pin down four things. A successful copy reports ok. A missing source reports not ok, with the expected error text. An error partway through stops the walk. A failed close of the destination wins over an earlier success.